In the materials requisition plug-in ("器材领料管理"), every toolbar action except printing is shown disabled. Users cannot open a new requisition ("领料申请开单"), edit one ("修改申请单"), delete one ("删除申请单") or approve one ("审核申请单"). The requisition workflow therefore can't be used from this module. These buttons should be enabled and should run the matching requisition operations. The "详细资料" button should also be enabled, but it does nothing, because a document has no subscriber detail to show. The sibling materials modules are getting the same treatment, so all of them should behave consistently.

Right now `Actions()` builds the list from `TModuleAction::Pending` entries. Each one carries a comment naming the `TZqDezuGoods` call it should eventually make. Only `TModuleAction::Print` is live. AC_ADD and AC_EDIT are meant to call `ExectOutMain` with "添加领料单" and "修改领料单". AC_DEL should call `ExectOutDel` and AC_SH should call `ExectOutSh`. AcXXZL has no operation at all. Nothing is wrong with these targets except that they were never wired up, so the fix is mostly to connect each entry to its operation.

I need a `TZqDezuGoods` instance reachable from the `TZqModuleFrame` that the action callback receives. I'll add a small `App(frame)` helper that returns `ModuleComponent<TZqDezuGoods>(frame)`, so every lambda reads the same way. That is the same helper the stock-in, other-business, purchase and supplier plug-ins are getting. Each action then becomes a full entry: id, empty group, caption, empty hint, visible set to true, and a lambda calling the method with the exact Chinese argument strings from the old comments.

The modules differ in more than one place. The purchase module wraps edit and delete in `UnlessConfirmed` with an "already approved" refusal. The requisition comments mention no such guard, so I won't invent one here. AcXXZL is a different case. If it keeps the old `Pending` form it stays disabled. I'll give it a no-op lambda instead and add a comment explaining that a document has no subscriber detail to show. The file also needs the `TModuleComponent.h` and `TZqDezuGoods.h` includes. The header comment about pending actions being disabled is no longer true and should go.

A test should check three things. Each of the four operational actions is enabled. Each dispatches to the correct `TZqDezuGoods` method with the exact string argument. AcXXZL is enabled and has no side effect.